When a session is opened on a channel without security but with a user name, the password is encrypted with the server's certificate. Today that certificate is not validated on this path; validation happens only when the security policy is not None. An untrusted server should stop such a connect before the password is sent, exactly as it does on a secured channel, and it should reach callback->connectError the same way. The certificate used should also be the one the server actually offers for the chosen policy and mode, and CreateSession's answer should agree with what discovery reported.

Right now connect only validates the server certificate (through SessionSecurityInfo::verifyServerCertificate) when the policy is not None. It takes the certificate either from securityInfo or, through the file-local fetchServerCertificate helper, from the GetEndpoints entry that matches our policy and mode. With a user name on a None channel, buildIdentityToken still encrypts the password with a server certificate. That certificate is never validated and never goes through connectError. Also, a configured serverCertificate is used as given, and the GetEndpoints result is thrown away, so CreateSession's endpoint list cannot be compared with it.

I want one path whenever a server certificate matters, meaning a policy other than None or a user-name identity. I'll pull the endpoint choice into a private chooseServerEndpoint(securityInfo, deadline) that connectLocked calls. It runs GetEndpoints, picks the endpoint with our policy and mode, and checks that a configured securityInfo.serverCertificate equals that endpoint's, failing with BadCertificateInvalid otherwise. It then runs verification before anything uses the certificate. I'll keep the result in a new member, m_serverEndpoints, and clear it at the start of each connect, so it is empty when no fetch was needed and never carries over from an earlier connect. I prefer this to patching fetchServerCertificate, because that helper returns only the certificate, and the later CreateSession checks need the full list.

Edge cases: no matching endpoint should still fail the connect, as fetchServerCertificate did with BadSecurityPolicyRejected. A deadline with no time left should fail with BadTimeout, as the helper did, rather than start a call. If CreateSession's endpoints differ from the stored ones, the connect fails with BadSecurityChecksFailed. If its server certificate is not the chosen one, it fails with BadCertificateInvalid. The password must only ever be encrypted with the checked certificate. The connect() comment needs rewriting to describe all of this.

Tests should cover three things. First, a user-name connect over None to an untrusted server through a relay fails with the certificate error and suspends the session before the password leaves. Second, the certificate chosen is the endpoint's for the requested policy and mode, and none is chosen when that pair is not offered. Third, a None connect without a user name does not need the private key.